A clip can currently be accepted even when its picture stops well before the span the user chose. This happens when the recording ends earlier than its header claims, or when it was cut off while being read. The output check only confirms that a non-empty file holds a video frame, so the user gets a clip that is silently shorter than requested. A clip whose pictures end more than about a frame short of the planned length should instead be refused, with a message that gives how long the picture actually runs and how long it should run.

Today PendingOutput::verify fstat's the descriptor, refuses a missing or empty file, and asks video_frame_problem whether the file reads back with a video frame. That check stops at the first video packet, so it cannot tell how long the pictures run. A header duration is no help either, because a truncated or edit-list-cut recording can claim more than it shows. What matters is how far the video packets' timestamps actually reach. I'll give verify an optional planned_seconds and have the read-back return a result that keeps its problem text and adds a shown duration and a typical frame length. When no span is asked for, the read still stops at the first shown packet, so merges and other callers pay nothing extra. When a span is given, the file's packets are read only once, not once for the frame check and again for the length.

The tolerance belongs in its own declared function, refuse_short_picture, so it can be tested alone. Rounding of the last frame and an encoder's frame-rate step can take up to a frame, and timestamp rounding another half frame, so I allow 1.5 frames. I floor the frame length at 1/60 s so that an odd measured rate cannot tighten the check. The message starts with kRecordingEndsEarlyText and gives both durations to two decimals. Tests should measure plain mp4, an edit-list cut (packets hidden before the cut must not count), a half-written mkv, and MPEG-TS, and they should check that nothing is measured when no span is asked for.